The fake Resend inbox's handling of POST /emails, including answers held back by --delay-ms, depends on returning futures from route handlers. Sends should be answered directly on the server, delayed or not, with the same status and JSON body. An empty bearer key should show as "Bearer" in the captured headers.

Right now receiveSend returns a QFuture<QHttpServerResponse>. answerLater wraps the finished response in a future, probably resolved from a QPromise and a QTimer. jsonResponse builds the QHttpServerResponse. This routes every send, even an immediate one, through QHttpServer's future support. That ties the inbox to how that support behaves and to QFuture/QPromise, for what is only a timer on the server's own thread. I would rather register the /emails route with the (request, responder) form. receiveSend then takes a QHttpServerResponder by rvalue, and a single answer(responder, body, status) writes the JSON with the chosen status. For a delay, the responder is moved into the timer callback. I rename the local answer object to reply so it doesn't shadow the new method.

The responder is move-only, so I still need to check whether QTimer::singleShot accepts that callback as is, or needs a shared holder. The timer should use this as its context so nothing fires after the inbox is gone. A zero delay should answer at once.

In maskedAuthorization, HTTP drops trailing blanks, so "Bearer " with an empty key arrives as plain "Bearer". The code has to show that as is rather than turn it into asterisks. I'll also update the header comments.

Tests should cover several cases. With delayMs set, the answer arrives only after the delay, with the right status and id. A forced status returns its rejection body. Validation rejections keep their JSON. An empty key is recorded as "Bearer", and a real key as the scheme plus one '*' per character.